The heat dialogs test of the control dialog (frmControl) runs a full four-team meeting on top of its two-team and cancel checks. We are trimming the GUI test suites to their essential cases, so this test should drop the four-team scenario and keep the rest.

Right now the test builds a two-team meeting and confirms that the pair choice with OK leaves ControlMode at 0 and TeamControl[2] at 0. It then builds Teams(4) and checks that four frames are shown. It ticks optControl[6] for team C and expects ControlMode 1 with TeamControl[3] set and the other teams at zero. Last, a cancelled dialog on the two-team meeting is checked to write nothing. The four-team block is self-contained. Its `four` and `d` are not used afterwards, and the cancel case works on `two`, so I can take the block out with no other edits in this file.

This matches the trimming elsewhere in the suites, such as the Season window table and chart checks, the help and clipboard checks in the main window tests, and the runoff-at-the-40th-heat case. What we lose is coverage of the frame count and option index mapping beyond two teams. Whether something else exercises that still needs a look. The test that remains should still pin the two-team OK result and show that cancel leaves the meeting unchanged.